The session results still score through the process-wide global. They read the "rank" constants from Global's XML store when ranking or scoring a word list. This ties them to the global and makes them hard to test or run against another store. The results should score with whichever store the caller supplies.

Today TResults has two ranking entry points. The parameterless Rank() forwards to Rank(store), taking Global's XMLManager when Global exists and nullptr otherwise. ScoreWordList(word) builds its TSERanking from Global in the same way. So the results module includes the global data header only to reach one store. That is the same dependency the query thread and the page filling code are shedding, as they move to a fetch context and a session view. I drop the parameterless Rank(). I give ScoreWordList a store parameter so that both functions take the store explicitly. A nullptr store keeps meaning the built-in constants. I also reword the header comments: the results are guarded by the session's data lock, and query threads append to a staging list under the fetch totals' lock instead of Session.ResultsLock.

Every caller of Rank() and ScoreWordList needs to pass a store now. Those callers probably hold the global's store or the fetch context's store, and each one still needs checking. The include of host/GlobalData.h comes out of the implementation. Log.h probably has to be included directly, since it may have come in through the global header. Tests should pin down three things. Rank(nullptr) and ScoreWordList(word, nullptr) must score with the built-in constants and touch no global. A supplied store's rank constants must change the scores. Invisible results must keep a word-list score of 0, and so must any result when there is no Profile.